The message texts and box titles that the app shows on paste problems, and the sample table the window starts with, are typed out by hand in several test files. Examples are the "Probably you have copied only one column!" question, its " Select column" title, the "incorrect data" and "incorrect value" titles, the "point № N" message, and the ten C and MS sample values. Each test file also keeps its own helper for answering modal boxes. When wording or the sample data changes, every copy has to be found and fixed. The tests should share one definition of each expected text and one box answerer.

Right now this paste test file defines its expected texts as file-local QStringLiterals: noData, tooMany, oneColumn and unrecognizable. It also writes the box titles inline: " Select column", "incorrect data" and "incorrect value". The "Incorrect data. Please check the point \u2116 N" message appears twice in the hostile-clipboard data rows and once in the header-row test. The one-column test rebuilds the startup C column as the literals 1 through 10 and the MS column as 10, 22, 28 … 99, and it pads both. It includes a local "modalanswerer.h". Other test files do the same. The clipboard I/O test has its own BoxAnswerer class, the About test has a timer and a Shown struct, and the results test keeps its own badPoint and a table of worked-example numbers.

The trouble is duplication. Each string exists in the application once and in the tests several times. A wording change, or a fix to the odd leading and trailing spaces, has to be copied into every test by hand, and nothing checks that the copies agree. The sample table is the same: if the startup data changes, this test's hand-typed columns go stale without any warning.

I want shared test headers under tests/common: messages for the message and title texts and a badPoint(row) helper, sampletable for sampleC and sampleMS plus the worked examples, and the modal answerer moved there. This file then points a namespace alias, text, at calibrix::testdata. Each QString constant it keeps becomes QString::fromLatin1 of the shared one. A local badPoint wraps the shared one with QString::fromStdString, because that version returns a std::string. In the one-column test, the shared sampleC and sampleMS arrays are read in a loop by index and then padded. Another option is to make the shared constants QStrings, but a plain char and std::string form also works for the clipboard I/O test, which compares them directly. So I keep the shared header free of Qt types and convert at each use.

There are edge cases. badPoint contains "№", which is not Latin-1. The shared helper has to return a std::string, so I convert it with fromStdString, which takes UTF-8, and not with fromLatin1. That only holds if the shared source stores the character as UTF-8, which I need to check. The plain constants are ASCII, so fromLatin1 is fine for them, but if any of them ever gets non-ASCII text, those calls will garble it. The loop over sampleC assumes sampleMS has the same length. The sample table should probably ensure that, or the loop should check it.

Other files must change with this one. The clipboard I/O test drops BoxAnswerer for test::ModalAnswerer and reads a Box record with defaultButton and onTop fields. The About test swaps its timer for a ModalAnswerer member that it clears in init. The results test builds its rows from workedExamples and maps Model::Origin to "Option3". The shared answerer needs texts(), titles(), count(), boxes() and clear(). It must record icon, modality, buttons and the default button. When the requested button is missing it must still close the box, since the clipboard I/O test's BoxAnswerer did that. The build must also have the directory that contains tests on the include path.

The assertions must stay as strict as before. The column question must show exactly one box with the shared title and text. Cancel must leave the snapshot untouched. Yes and No must put the pasted values in the right column and keep the other column's ten sample values. Each hostile input must give the right message with the paste title. The header-row case must report point 1 under the bad-value title. If a shared constant were wrong, the test that compares the real dialog against it would fail.